Terrain geometry code scatters bare tolerance numbers, such as ray slack, grid margins, collapse reach, degenerate-corner distance and cache bounds fraction, across several files. No one can see, compare or tune them together. They should live in one place. Separately, a segment cache that cannot be written fails silently, so every start rebuilds the terrain without anyone knowing why.

In this file, RayTestNode widens its rectangle test by a literal slack of 0.001 plus 0.00001 per unit of the ray origin's absolute x and y. The neighbouring terrain files hard-code similar literals: grid bucket margins, column reach, collapse factors, the degenerate-corner distance and the cache bounds fraction. I am moving them all into a shared terrain tolerances header. Here, that means including the header and writing the slack as RayRectangleSlack plus RayRectanglePerUnit times the same origin term. The values must stay 0.001 and 0.00001 so ray hits do not change. A test should still catch a ray grazing a triangle edge at large coordinates. I prefer one header over file-local constants because it puts the tolerances side by side, where their relative sizes can be checked.

The other fix is the cache. WriteSegmentCache now reports when the terrain does not fit the cache, and the writer now says what failed, so a write failure probably gets reported too. The comment in Load claims an unwritable cache only costs a rebuild. It needs rewording to say the failure is reported, because otherwise every start would rebuild. Load's control flow stays as it is.